While thumbnails or other long work run on the global thread pool, the window can freeze for seconds. Our tasks can take every thread of the pool, and when the window thread paints a large picture, Qt hands the scaling pieces to that same pool and waits for a free thread. Closing a thumbnail window also ties up a pool thread just to wait for work to finish. Our pool work should never take the pool's last thread, so paints stay prompt. Closing should not wait for thumbnails being made, on any thread.

Today `PoolTasks::Start` queues its gate in the handover and starts `RunHanded` on `QThreadPool::globalInstance()` directly. Nothing limits how many of our tasks sit on the pool. `RunOnPool` starts `min(count, maxThreadCount) - 1` helpers, so it alone can fill the pool alongside the calling thread. A photo decode can run for seconds. Meanwhile, any other thread drawing a large picture, above all the window thread painting, splits the work over the pool and blocks until a pool thread picks up the pieces. If every thread holds one of our decodes, the paint waits for one to end. The thumbnail maker's destructor makes this worse: it starts a pool task whose only job is to call `Close` and wait.

I want our tasks capped at one fewer than the pool's threads, so one thread is always left for Qt's pieces. Lowering the cap alone would cost a core of throughput. So the first time tasks are made, I raise the pool's maximum by one, but only if it still equals `QThread::idealThreadCount()`. If someone sized the pool on purpose, I respect that. The pool goes in a function-local static, so the resize happens once and the initialisation is thread-safe. The cap is `max(1, maxThreadCount - 1)`, so a pool deliberately set to one thread still runs our work.

I don't want tasks over the cap pushed onto the pool and left to queue there. That would still let them take the reserved thread once it frees up. Instead, a small throttle under its own mutex counts tasks on the pool and tasks held back. Start still pushes its gate into the handover first. This works because any task serves the oldest gate, so a held start needs only a count, not its own record. When a task finishes `RunOneGate` (the old body of `RunHanded`, renamed), `TaskEnded` either passes its slot to a held start by starting another `RunHanded`, or gives the slot up. It also gives the slot up when `onPool` exceeds the cap, which would happen if the pool were shrunk meanwhile. That way the count drains back under the limit instead of staying over it forever. Because held tasks just become later pool tasks serving the oldest gates, a gate closed in the meantime is passed over as before.

For the destructor I need to let go without blocking anyone. A new `LetGo` marks the gate closed, so tasks not yet started skip it, and then drops `gate_`. The gate's shared ownership keeps the work alive for the last task still running it. Once `gate_` can be null, `Start`, `Running` and `Close` each need to return early on a null gate. Otherwise a later call on a let-go object would dereference nothing. The thumbnail maker then calls `tasks_->LetGo()` and no longer includes `QThreadPool`. Any work running after that must hand over its own results, as the header note says. The maker already clears the queue and `queue_->maker` first, which probably covers this, but it is worth a second look.

The header needs a public `PoolTasksAtOnce` so callers and tests agree on the real limit. `RunOnPool` should size its helpers from it rather than the raw maximum. The class comment should also explain why the pool's last thread is never taken.

The existing page-turn test counts the thumbnails begun on page 1 against the pool size. It has to use `PoolTasksAtOnce()` now, since only that many can start. A direct test should hold more gated tasks than the cap and check that exactly the cap begin. Opening one gate should let exactly one held task begin. A large-picture paint on the main thread should finish while all our tasks are blocked. `LetGo` should return at once while a task is still running.